The SDK client gives callers no view of individual HTTP attempts. Retries, throttling answers and per-attempt latency are hidden inside send_request, so the service embedding the client cannot count store requests by operation, tell throttled answers apart or measure how long each exchange takes. Callers want each attempt, retries included, reported once to a hook they can supply in the client options, covering both the single-request and batch paths.

Today the single-request send_request builds the HTTP request, calls client.execute and then either sets an RPC failure or lets the response parse the answer. After that it only checks resp->is_fail() and retries. Nothing outside sees a single attempt, so a retried request looks like one call with a longer cost. I'll give ClientImpl one helper, report_attempt, that the single, batch and epoll paths all call after each exchange. It returns at once when no observer is set. For a failed execute it reports status 0, since there is no HTTP answer, and it marks the attempt throttled only when an answer arrived and is_rate_rejection agrees. Duration is measured with TimeUtil::steady_us from just before execute. Putting this in a shared helper keeps the three paths consistent, which copying the logic into each loop would not.

KucRequest needs an operation_name that defaults to "Unknown", and ClientOptions gets the observer type. The embedding client wires the observer into its metrics. Tests should check that a retried request reports one record per attempt, that a transport failure gives status 0 and is not marked throttled, that a rate rejection is flagged, and that an empty observer causes no calls.